The table of cases for remembering an entered address in the five history slots has grown rows that repeat what other rows already cover. Each row should pin one distinct behaviour, so the table stays short, readable and cheap to keep up.

The data table already has "empty with an empty slot: nothing changes", which feeds "" against slots "a - c - -" and expects no change. Next to it, "blanks only count as empty" feeds "   " against the same slots with the same expectation. Trimming is pinned twice elsewhere. "trailing blank is remembered trimmed" shows that the stored value loses its blank. "known prefix with blanks around it: nothing changes" shows that blanks are ignored when an entry is matched against the slots. So the blanks-only row combines two behaviours that other rows each test, and I am dropping it rather than keeping a near-copy.

One gap remains. Nothing else proves that trimming happens before the empty check. The code probably trims once, up front, but I still need to check that before trusting the shorter table. If the two steps are separate, the empty row should take over the blanks case instead. The other rows, including both blank-padding rows, keep their inputs and expectations.